Under unixODBC, an ODBC 3 application that sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3 cannot use the dBASE driver cleanly today. The driver's environment handle does not take the version attribute that the Driver Manager passes down. The environment should accept SQL_OV_ODBC2 or SQL_OV_ODBC3, keep it, and report it back, starting at SQL_OV_ODBC2. It should refuse any other version value and any other environment attribute with the usual 2.x states. An ODBC 3 application should then connect without a warning, and an ODBC 2 application should see the driver exactly as before.

The environment object has an error list, a driver number and connection counting, but it has nothing for environment attributes. The Driver Manager forwards SQLSetEnvAttr(SQL_ATTR_ODBC_VERSION) to a driver that presents itself as ODBC 3. So the environment needs a setter and a getter on BaseEnv, backed by a stored SQLINTEGER. That value defaults to SQL_OV_ODBC2, because that is what unixODBC sets for an ODBC 2 application, and the default should read back before anything is set.

I could let the version change how the driver answers, with 3.x states and 3.x type codes. I am choosing not to: the version is stored and reported, and nothing else reads it. unixODBC already maps states and types for an ODBC 3 application, and remapping in the driver as well would risk mapping twice. The 2.x states stay. An unknown version value is refused with S1009 and leaves the stored version unchanged. Any attribute other than SQL_ATTR_ODBC_VERSION is refused with S1092. That covers SQL_ATTR_CONNECTION_POOLING and SQL_ATTR_OUTPUT_NTS, and it applies to both set and get. On a successful get, the length pointer, when given, receives sizeof(SQLINTEGER). A null length pointer has to be allowed.

The handle test should pin down several things. The initial value is SQL_OV_ODBC2. Setting SQL_OV_ODBC3 and then SQL_OV_ODBC2 both succeed and read back. A value of 4 fails with S1009 and leaves SQL_OV_ODBC2 in place. Pooling and output-NTS fail with S1092, still without touching the version. Every read of the version after a set reports the SQLINTEGER length, and getting an unknown attribute gives S1092. The entry points through the driver's exports and the end-to-end unixODBC test for each application version probably still need a look, along with the ODBC 3 statement attributes that go with them.